When the program closes, the kept whole-book search index is written out in full, even when it was adopted from the book at the start of the session and only a few contacts changed since. Writing every block again on each close is slow for a large book and needless. The close should write back only the blocks that were actually read again, and the kept index should be mendable in the book without rebuilding it. Separately, every search recounts the rare bytes of the first block on each keystroke, which should happen only when the blocks themselves change.

Today the index knows whether it was adopted from the book (`m_adoptedAt`). The save path can skip writing only when nothing changed at all. Otherwise it forgets the kept rows and writes the whole index again. During the session, `bringUpToDate` calls `readBlockAgain` on the stale blocks. Nothing records which blocks those were, so the save code has no choice but a full rewrite. Also, `find` builds `textCounts` and `numberCounts` from the first block on every call. That means it unpacks the first block's texts, and its numbers when the query has digits, on every keystroke.

I'll have the index remember two things. The first is the stamp at which its blocks were last exactly the kept rows (`m_keptAt`). The second is a per-block flag (`m_changed`) for the blocks read again since then. `adopt` sets the stamp and clears the flags to one false per block. `load` reads from the contacts, so it resets the stamp, the flags and `m_adoptedAt`. The failure branch of `bringUpToDate` that drops everything resets them too. In `readBlockAgain`, a block that comes back as exactly one block keeps its number, and I mark it changed. If it splits or empties, the block numbering shifts and the kept rows no longer line up by number, so I drop `m_keptAt` entirely. A per-block update is then impossible and the close falls back to writing everything.

A kept block must be written packed, whatever the in-memory index uses. `readRange` currently reads `m_packed` inside its `keep` lambda. I'll make packing a parameter, and every existing caller will pass `m_packed`. A new `readBlocks` passes true, so a kept block can be mended in the book directly from the contacts, together with the sorted, unique row ids of the more values it holds.

Values need the same per-block view. A value's change names only its own row id, so the kept side must know which block held each value. `valuesByBlock` groups `m_valueContacts` by `blockOf(contact)`. It skips entries overridden in `m_valueContactsSince` and adds those overrides that still have a contact. Then it sorts and dedups each block's list. Some ids may be stale, which is acceptable: they only cause a block to be read again.

For the byte counts, a `countBytes` member will fill `m_textCounts` and `m_numberCounts` once the blocks are adopted, loaded, or mended. In `bringUpToDate`, `stale` is sorted, so a front of 0 means the first block was read again and the counts must be refreshed. `find` then just passes the stored counts to `NeedleFinder`. The header has to include `NeedleFinder.h` rather than forward-declare it, since `ByteCounts` becomes a member type. One small difference is that number counts are now computed even when no digits are searched. That is harmless, just done once.

Tests should cover several cases:
- After adopt, `keptAt` equals the stamp and no block is changed.
- After editing one contact and bringing the index up to date, only its block reports `changedSinceKept`.
- A block split or a block emptied leaves `keptAt` empty.
- `load` always leaves it empty.
- `readBlocks` yields packed blocks equal to what a packed index would hold.
- `valuesByBlock` assigns a moved or deleted value correctly.
- Search results are unchanged when the first block is mended and the counts are refreshed.

The save and mend side in the kept-index code still needs a careful look, to confirm it honours these flags and rewrites the values table consistently.